The package list and the resend command are too trusting of what lies in START and the FK archive directory. A package identifier containing a control character or a path separator, or one with a trailing line end, is still accepted. Such names, and the names of entries inside an archive, reach output lines and messages unescaped. An archive with a huge number of entries, or a statement declaring an enormous size, is read in full anyway. When the digest check says "niezgodna", nobody is told why. A digest file written by another tool, with uppercase hex or a CR LF ending, needs handling too. I want those cases refused or bounded, control characters shown escaped, and the reason for a mismatch reported.

Right now this header declares packageIdentifierTime. Its comment describes the form as anything + "F" + anything + "EF" + date + time + "000000". The implementation it refers to uses "$", so a final line end is let through. Callers such as resendPackage add their own check for '/' on top, and control characters pass freely. The identifier is a naming rule, so I am moving it into the package-name module. There it becomes an anchored pattern that also rejects whatever identifierPartProblem rejects, and isPackageIdentifier is a convenient yes/no. That module also gets escapeControlCharacters, which readStatements uses for the archive path and entry name in its messages, and resendPackage for a refused identifier. This header includes PackageName.h, so existing users of packageIdentifierTime keep compiling.

For reading archives I add two bounds, kPackageEntryLimit = 8 and kStatementSizeLimit = 256 MiB. Both are checked before anything is unpacked. readStatements opens the ZipArchive with the entry limit and refuses when entryCount exceeds it. It also refuses a statement whose declared size in the directory exceeds the size limit. The line counter enforces the same byte bound while it streams, because a declared size can lie. I considered checking only during decompression, but checking the directory first costs nothing and fails early with a clear message.

For the digest, PackageRow gains digestProblem, and checkPackageDigest takes an optional reason pointer and fills it when the result is "niezgodna". The stored-digest parsing becomes storedDigest, and resendPackage reuses it. It accepts 32 hex digits in either case, followed by nothing, LF or CR LF, and normalises them to lowercase. Anything else gives nullopt plus a reason naming the file. Edge cases to watch: uppercase digits, a stray space, two line ends, 31 or 33 digits, and a lone CR. packageLine will append the archive problem or the digest reason after the tab-separated fields, with control characters escaped. The ArchiveReading cache also has to carry digestProblem, so a cached row does not lose it.

Tests should cover several things. packageIdentifierTime must reject an id ending in "\n", ids containing '/' or control characters, and invalid dates. storedDigest must accept "ABC…\r\n" and refuse trailing garbage. An archive with nine entries and a statement declaring more than 256 MiB must each produce the expected error. packageLine must escape a control character in the id and include the mismatch reason.